Undoing a discard, or any change that unplants a peg, plants the peg back at the end of its strip lists in the layer's index. Its order among the other entries is lost. Undo should put each peg back exactly where it stood, so that walks over the index meet entries in the same order as before.

Today the layer's PlantPeg appends the peg's entry to the end of its X and Y strip lists. UnplantPeg removes both entries and returns nothing, so an undo record has nothing to replay except a fresh append. After a discard and restore, or an undone path removal, the peg's entries sit after pegs they used to come before. Any walk over the index then sees a different order than before the change. I want the index state to round-trip.

I'll make UnplantPeg return where the peg stood, read while it is still listed, just before removal. PlantPeg will take an optional place and reinsert the entries there. With the default, it still appends at the end, so existing callers keep their behaviour. I'll also add a const PlaceOf, so records like ListPlace can capture the places of a path's planted pegs without unplanting them. Unplanted pegs give an empty place. The LayerReference wrappers need the same signatures. The undo records (KeptDiscardedPeg, ListPlace, KeptPlanting) need to store and replay the places. A test should show that discarding a peg from the middle of a strip and undoing it leaves both the X and the Y lists in their original order.